The game application class owns too much. It holds the scenario frame's screens (history, menu, windows and scene pages, with a closed flag) and the dialog state (the text look, the settings sheet and the save/load dialog) as loose members. The dialog code also reaches into the whole application, for example to read its config or send window messages. I want the scenario screens and the dialogs each kept as a unit with a narrow view of the application. Teardown order must not change, and neither must the player's display and text settings behaviour.

Today the destructor sets tgsClosed_, resets tgsHistory_, tgsMenu_ and tgsWindows_, and then tears down the text panel, GUI and script host. It resets tgsPages_ only after the host, because the last frame drew on those pages. InitScript builds textLook_ with MakeTextLook() and hands its pointer to the host as the text settings target. The sheet host and the text look in the dialogs file take a GameApp& and pull whatever they like from it: the config, MainWindow, the monitor list.

I'll move the screens into a screens_ member with CloseWindows, ClosePages and Tick calls. The dialogs go into a dialogs_ member that owns the text look and is built with a const UserConfig reference. GameApp privately implements a dialogs host and a screens host, and among what those hosts need it overrides GetScriptHost, GetFontList, the menu item calls and ApplyDisplaySettings. I keep the split close-windows-then-pages call rather than a single reset, so the pages still outlive the frame that drew on them. ApplyDisplaySettings is now an override that the sheet calls. It sets the display manager's texture request, power-of-two, bilinear and copy-through-DC options under the display lock, because the frame thread presents with them. The topmost switch goes outside the lock.

I still need to check the callers of the removed ShowSettingsSheet, ShowSaveLoadDialog and SaveLoadDirection so they go through Dialogs(). I also need to check that dialogs_ is constructed before InitScript takes &dialogs_.TextLook(). A test should confirm that the text settings target stays valid while the host lives, that destruction closes the pages after the host is gone, and that applying display settings updates the display manager's options.